When a project closes while the hidden columns or hidden rows editor is still open, the editor stays on screen and keeps a pointer to the table that is gone. Its Apply and OK buttons then act on a table that no longer exists. The editor should close together with its table, drop its lines, and its buttons should do nothing harmful afterwards.

Right now TfrmHiddenLinesAbs holds its table as a raw TFormKALVORATableAbs pointer, FTable, which ShowFor sets. Nothing clears that pointer when the table is destroyed. The editor's lines still refer to that table's rows or columns, so clicking btnApply or btnOK afterwards reaches freed memory. One option is to have the table or project close its editors on teardown. That puts editor knowledge into the table, and it would miss any path that destroys the table another way. I would rather have the editor watch its own table. I'll make FTable a QPointer so it becomes null on its own, and in ShowFor connect to the table's destroyed signal to call ClearLines and close. When ShowFor is called again, the old connection has to be removed first. Otherwise a stale table could later close the editor while it shows a different one.

The Apply and OK handlers probably need to be checked so they do nothing harmful when FTable is null. The test opens both a columns editor and a rows editor on a table that is scoped to a block, then destroys the table. It checks that each editor is hidden and has empty Lines, and it clicks Apply and OK to confirm they do not crash.